The command-line tool offers lunar date, solar date and solar-term lookups, but it cannot reach the shared helpers for writing a money amount in Chinese capitals or for making sense of a phone number. Anyone who wants to check how an amount would appear on a cheque, or which carrier or city a number belongs to, has to open the GUI. Please add two commands, `capitals AMOUNT` and `phone NUMBER`, that print these results. They should give clear errors and exit codes that separate wrong usage from bad input, and they should appear in the command list with a one-line description.

The common command file registers lunar, solar and terms commands through `add`. Each command takes a `Context` and writes to `c.out` or `c.err`. It returns 2 for wrong usage and otherwise 0 or 1. The capital-amount and phone helpers already exist in the common library, so I only need to pull in their headers (AmountInCapitals, Money and PhoneNumber) and follow the same command pattern.

For capitals I require exactly one argument. I parse it with `Money::parse`, which yields fen or nothing. I then convert it with `AmountInCapitals::fromFen`, which can also fail. That gives two separate failures: "not an amount" when the parse fails, and an over-long amount when the conversion fails. My error text for the second says more than 13 integer digits, so I should confirm that this really is why `fromFen` returns nothing. A real limit in fen could be off by the two decimals. Both failures return 1, which keeps them apart from the usage error's 2.

Phone numbers are often typed with spaces ("010 1234 5678"), so I join all the arguments with a space before calling `PhoneNumber::split`, and I reject only an empty argument list. If the split finds no digits, the number comes back empty and I report that. Otherwise I print the kind name and the normalised number, then extra detail that depends on the kind. For Mobile I print the carrier from `CarrierTable::shipped()`. For LongDistance I look up the area code in `CityTable::shipped()` and print the area, local part, city and province, or "area=unknown" if the lookup fails. For Other I still try the carrier lookup, but I print the result only when it differs from `CarrierTable::unknown()`, so that service numbers show no noise. The switch covers every enumerator with no default, so the compiler warns if a new kind is added later. I need to check that CarrierTable and CityTable come in through the PhoneNumber header; if not, they need their own includes.

Both commands get registered between solar and terms, with help text padded to match the existing column. Tests should pin down:
- the capitals text for a plain integer and for an amount with jiao and fen;
- the 13-digit boundary on each side;
- a non-numeric amount returning 1;
- a mobile number showing its carrier;
- a spaced landline resolving its city;
- an unknown area code;
- input with no digits returning 1;
- empty arguments returning 2.